Printing a stock document is split awkwardly: the service header carries the print-staging type and entry point, and a window helper file hands the staged print over to the print engine. Print preparation should live in one place of its own, apart from saving and loading documents.

Today FillPlistPrint, in this helper file next to SupplierGoodsFilter, copies a PrintStage into a PlistPrint job. It sets Pid from layoutId and RptFile from templateFile. It copies every named value except "RegName", since the print window shows the company as its own first row. It then adds each staged row, sets PrnSQL from prnSql and resets MyCmd to 0. PrintStage and StageStockDocPrint are leaving the service header for a separate print unit, so this hand-over loses its type here. Re-including the new header would keep the dependency backwards. The converter belongs beside the staging code, and I remove it from this file.

Whatever moves must keep the RegName skip and the MyCmd reset, or the print window would show the company twice or run a stale command. Every caller of FillPlistPrint has to pick up the new header, and that still needs checking. The service tests now include both the print unit and PlistPrint, so a test should probably check that a staged document fills the job with these fields and leaves RegName out.